The parameter table for the StopAt tests has become hard to read. Most rows spell out every field of StopRow on its own line, so one row runs to eight or ten lines. The inline lambdas for the stalling script and the injected faults sit in the middle of the positional fields, and it is hard to see which rows differ from each other and how. Please make each row compact enough to scan at a glance. Every test must keep its name, meaning and result, and the existing comments must stay next to the rows they explain.

Today each INSTANTIATE_TEST_SUITE_P entry is a braced StopRow initializer. The formatter breaks a braced list one element per line once it gets long, so rows like "QueueStartReturning" or "Draining" take ten lines, four of them trailing ints and bools. Only "Playing" and "AfterTheEnd" fit on a line. The data is fine; the way it is laid out buries the differences between rows: which moment, which op is held, which fault, who is told, how many immediate stops and starts.

The cause is the braced-init formatting. A call expression is packed differently: arguments bin-pack across lines instead of going one per line. So I'll add a small free function, stopRow, that takes the same fields in the same order and returns a StopRow. Alert and realTime get false defaults, so short rows can leave them off as they do now. It just forwards into the aggregate, moving the two std::function arguments, so there is no logic in it that could drift from the struct. I could switch the formatter's braced-list behaviour for the file, or add trailing commas and hope. But a helper keeps the change local and the table readable under any style. Designated initializers would be clearer still, but they depend on the language level and field order, and the aggregate ordering here is positional anyway.

The second source of noise is the lambdas written inline. The stalling fixture script for "BeforeTheLead" and the two fault injectors, the AudioQueueStop failure and the AudioFileStreamParseBytes failure, become named constants placed just above the instantiation: kStallsBeforeTheLead, kFailingStop and kFailingParse. Their bodies stay exactly the same: the same fixture, stallAfter(2000), the same fake arguments. So the behaviour of those rows does not change. The "Connecting" row's silent-script lambda is short enough to stay inline.

A few edge cases need care. The rows that pass {} for the Op or the injector still need to work through the function parameters. An Op parameter initialized from {} gives the value-initialized enum, as the aggregate did. An empty std::function from {} is the same as before. The "BeforeTheStreamExists" and "AfterTheEnd" rows rely on the struct's own member defaults for trailing fields, which stopRow does not replicate for toldOn and the counts. So those rows keep the StopRow{...} form rather than being forced through the helper. The lambdas captured into constants are stateless, so copying them into std::function per row is fine. The parameter order of stopRow must match StopRow's member order exactly, or ints and bools get silently swapped. I'll check the struct definition against it field by field, since a mix-up of immediateStops and starts would still compile.

Nothing else should need to change. The name generator still reads info.param.name, and every row keeps its string literal. The explanatory comments stay above their groups of rows.

As for testing, the suite itself is the check. Every instantiated test name must be identical to before, and every row must pass or fail as it did. Comparing the listed test names before and after, and running the StopAt suite, should pin down that no field was reordered or dropped, especially the trailing false, true pairs on the real-time rows and the alert flag on the two worker rows.